Big pixel buffers, such as a few thousand pixels wide by about twelve hundred rows, should be cheap to create and should go back to the system in full when dropped. They must keep the usual guarantees: they start zeroed, are writable to the last byte, and copies share one body until one copy is written. Nothing today checks that buffers of this size behave that way.

I want PixelBuffer to take large bodies as memory mapped from the system instead of the ordinary path. Mapped pages arrive zeroed, so there is no clearing pass, and unmapping returns the whole region on release. The risks are in the edges. The mapped length is probably rounded up to a page or large-page step, so the usable end has to match rowBytes times height exactly. Release has to unmap the same length that was mapped. The copy-on-write separation that small bodies already get must still apply when the body is a mapping: the existing test shows copies sharing, with shareCount reaching 3. A private copy made on first write needs a fresh large body of its own, and it must carry over every byte.

The test should cover widths of 1024, 1025 and 3000, so that sizes fall both on and off the rounding steps. Heights should vary from round to round, and each size should be taken and dropped several times so a wrong unmap length or a leak shows up. Reads go through a const reference, so they never trigger separation. The test checks zeros at sampled offsets on the first, middle and last rows, and on the very last byte. It then writes the first and last bytes, copies, and writes the copy's last byte. Afterwards the copy must no longer share with the original, must keep the original's first byte, and must hold its own last byte, while the original's last byte stays unchanged.